The required-wall-length output sheet for the old table method does not say which standard it follows. Under the 令和7年 revision, a reader cannot tell it uses the pre-April-2025 rules or that the transition ends on 令和8年3月31日. The sheet should say so on its first line.

Today the wall sheet from the old table starts straight with "地震力に対する必要壁量(m)". The formula method's sheet already opens with an "算定方法 …" line, so the table's sheet is the one that leaves its basis unstated. I want it to open the same way, with "算定方法 令和7年3月以前の基準（経過措置は令和8年3月31日まで）". Putting the line first, and not in a footnote, keeps the two sheets parallel, and whoever reads the printout sees the deadline at once.

Adding one line at the top moves every other line down by one. In this output-sheet test the "wall" row's total goes from 77 to 78, the expected first lines now begin with the method line, and the last count goes from 45 to 46. The formula test's "table" row and the sheet fixtures that list lines by row index need the same one-line shift. The test should pin down the exact method text and the new counts.